In batch mode, the batch result fields go stale or are skipped. Adding or deleting members does not re-evaluate them. Neither does editing a reading, or undoing an edit to a field other than member points. Switching to an unticked row clears them, and opening a file leaves old results. The fields should always show the batch of the currently ticked members with their current readings, without popping messages.

Right now `evaluateBatch` writes back the working copy, gathers the checked rows, runs `morvik::evaluateBatch` and shows the outcome, message included. It is only called from a few places. The kind and variety handlers, `clearReadings`, and `travel` call it when `batchMode_` is set, and `travel` also requires `batchFollows`. `switchToRow` calls it only if the row being switched to is ticked, and otherwise calls `resetBatchResults`. `addMember`, `deleteCheckedMembers` and `onReadingEdited` never refresh the batch, and `openPath` keeps the old fields. So the display drifts away from what is ticked. I'll split out a private `tickedBatch` that returns the outcome. `evaluateBatch` stays as the explicit action, and it shows messages. A new `followBatch` returns early outside batch mode, clears `outcome.message` and shows the rest. That way a batch that cannot be evaluated shows "--" instead of interrupting the user on every keystroke.

Every input change then calls `followBatch`. That covers add, delete, reading edit, code change, clear, and every undo step. I drop the `batchFollows` filter, since recomputing is cheap and always correct. In `switchToRow`, batch mode always follows, because which row is on screen does not change the batch. `openPath` resets, because the ticks belonged to the old data set. Tests should cover these cases:
- Deleting a ticked member updates the batch.
- Editing a reading in batch mode updates the batch.
- Switching to an unticked row keeps the batch.
- Opening a file clears the fields.
- No message appears from following.